The forked-child test helper misbehaves when the body it runs throws: the exception escapes inside the child, which then carries on as a second copy of the test runner. A throwing body should instead just end the child with a distinct failure status.

Today `RunInChild` forks, optionally drops the child to user and group 65534 (exiting with 3 if that fails), and then calls `body()` with no protection. If the body throws, the exception unwinds through the child's copy of the caller's stack, back into the test framework. The framework state belongs to the parent, so the child probably goes on running or reporting tests as a duplicate process, and the parent's view of the result gets muddled.

I want to catch everything around `body()` in the child and leave with `::_exit(4)`. Using `_exit` rather than `exit` skips atexit handlers and buffered stdio that the child inherited from the parent. Status 4 keeps it distinct from 3, the privilege-drop failure. I also need to update the helper's comment so callers know a throwing body ends with status 4 and `exited` false. A test should show that a body which throws produces that result in the parent, and that no test output comes from the child.